CBC-style chained encryption through the AES-NI path is slower than it needs to be. Each block waits on the previous one, and every block pays a separate XOR to fold in the plaintext and another to add the first round key before its rounds can start. Please shorten that per-block dependency chain so serial encryption runs faster, with identical ciphertext and no change to the function's interface.

Today EncryptChain keeps the chain in a one-lane array. For each block it XORs the loaded plaintext into the chain, runs TransformLanes<true> (which presumably begins with the key[0] addition and ends with aesenclast), and stores the result. On the critical path, the next block's rounds therefore wait for the aesenclast of this block, then a plaintext XOR, then the key[0] XOR. aesenclast ends by XORing its key argument, and those two following XORs are linear. So I can fold them into the key: compute lastKey ^ nextPlain ^ firstKey off the critical path and pass it as the aesenclast key. The chain then goes straight from one block's middle rounds into the next. The ciphertext itself still needs a plain aesenclast with lastKey, which is a second, independent instruction off the same state. I inline the middle rounds as aesenc over keys.key[1..rounds-1] rather than reusing TransformLanes, because the fused last round needs a different key.

Edge cases matter here. With count == 0 I must return before loading the first block, since the new setup reads it eagerly. On the final block the loop must not read past the buffer, so the fused step runs only when index + 1 < count. The output is stored before the next block is loaded. Callers that pass overlapping or in-place buffers therefore behave as before. Tests should compare against the old path or known CBC vectors for counts 0, 1, 2 and several blocks, across all key sizes (every rounds value), in place.